When the damping program is missing or fails, the run ends with an obscure Fortran end-of-file error on unit 151, and an empty CMATRIX is left behind. Users need a clear report that names the failed command and its exit status. No new matrix should be left, and the result folder must keep its earlier matrix.

At present a stale working-folder CMATRIX is removed before DAMPING runs. When DAMPING cannot be found or exits non-zero, the program still opens unit 151 and reads. The run then dies with "FIO-F-217/list-directed read/unit=151/", and the open creates an empty CMATRIX. That error hides the real cause, which is that the command failed. It also means a program that writes a complete matrix and then exits non-zero would have its matrix read and taken. The fix is to check the command's status before reading. On a non-zero status, or when the command is not found, I report "command \"DAMPING\" ended with status N; \"CMATRIX\" is not taken" and exit with 127, without opening the file. A program that returns 0 but leaves an incomplete matrix still falls through to the record layer's unit 151 report.

This test, where qel but no DAMPING is on PATH, should pin down the whole stderr. That is "command not found: DAMPING" followed by the status-127 line. It should also check that CMATRIX is absent, not just empty, since nothing opens it any more. The result-folder matrix and the log, which still ends with the order record, stay as they are. The same status check probably belongs in the qel.exe / $MATINV$ exchange, and the handoff header comment needs rewording to match.